In the LTM data-group parser, the code that applies each parsed attribute (description, records, type, ignored) to the entity sits inline inside the lambda in `parse_ltm_data_group`. This makes it hard to read, hard to test on its own, and not reusable by other parsers that need the same behaviour. I want that folding step to stand alone, with parsing behaviour unchanged.

Right now `parse_ltm_data_group` reads the header, builds a `DataGroupEntity`, and passes a lambda to `repeat1`. Inside that lambda a switch on `DataGroupAttributeKind` copies the `string_view` into `description` or `type`, moves the `DataGroupRecords` into `records`, and ignores `Ignored`. The folding logic is bound up with the parsing loop and the closure that captures `entity`. Any other place that needs to fold a `DataGroupAttribute` into an entity has to copy the switch, and a test cannot reach the switch without running the whole parser.

I'll pull the switch out into a free function, `fold_data_group_attribute`, that takes the entity by reference and the attribute by rvalue. The lambda then only forwards with `std::move(a)`. That keeps the move of the records vector, so no copy is added. I'm using a free function rather than a member on `DataGroupEntity` because the entity is a plain aggregate built with brace initialisation, and a free function does not touch that. The switch still covers every enum value with no default, so the compiler can still warn if a new kind is added. If a matching declaration is needed in a header, or other parsers should call this function, that still needs a look. Tests should check that each kind sets only its own field, that `Ignored` changes nothing, that a later attribute of the same kind overwrites an earlier one, and that the records come through intact.